Saving a data file that is a symbolic link replaces the link with a plain file. Users who link single files into a synced folder lose the link and the synced copy goes stale. The link should stay, and the file it points to should be updated.

Save errors are also too vague. They should name the file and give the reason.

Finally, nothing records what the saved file looked like on disk. Without that, later code cannot tell whether someone else changed the file after we loaded or saved it.

Today AtomicFileOutput uses the path exactly as given. It creates ".<name>.tmp-XXXXXX" beside that path, then renames the temp file over it. When the path is a symlink, the rename replaces the link itself.

The error reporting is weak in several places. A failed mkostemp reports CannotCreateMessage(path_) with no errno. Sink and Commit throw the bare msg::kWriteError. Commit also folds fsync and close into one check, so the cause of a failure is lost.

I'll resolve the links once, in the constructor, so path_ becomes the real target. Doing this before building the temp name matters: the temp file then sits in the target's folder, and the rename stays within that folder rather than crossing to the link's folder. The resolution works as follows:
- It reads each link with readlink, doubling the buffer until the result fits.
- A relative target is resolved against the link's directory.
- A dangling link yields its target path, so the file is created there.
- After 40 hops it gives up with an ELOOP "cannot create" error.

The header gains TargetPath() and a FileStamp member, which needs store/filestamp.h. The ".tmp-" infix becomes a shared constant, probably so other code can recognise leftover temp files.

For the stamp, I take it from the descriptor after fsync and before close. The rename keeps the inode and mtime, and stat-ing the path after the rename could pick up someone else's write. Commit now checks fsync and close separately and keeps errno from each. A write that returns 0 is reported as ENOSPC. A rename failure keeps the "cannot create" message, now with its errno. The header comments must describe these messages, and OpenForReading's comment now says a non-regular file such as a folder is refused.

DataFolder and TRootComponent pass stamps through. Saving also calls EnsureExists first.

Tests should cover:
- Saving through both absolute and relative links keeps the link and rewrites the target.
- A dangling link creates its target.
- A link loop fails with an error.
- Messages include the path and the reason.
- Stamp() matches the committed file.